The monthly columns in the budget calculation screen's grids are ordered by the first fiscal month of the latest budget version, even when the operator has typed an older version into the version field. Versions can start their fiscal year in different months. When the typed version does, its month columns come out in the wrong order and the figures sit under the wrong headings. The month order should follow the version on screen, and fall back to the latest version's first month only when no typed version can be matched.

Today OrganizaCamposGrid reads NRMESINIVERORC straight from cdsMaiorVersao, the dataset holding the latest version. It parses that value into a month from 1 to 12 and then lays out the month columns from there, wrapping from 12 back to 1. The layout itself is right. Only the starting month comes from the wrong place. Whatever the operator typed into edtVersao, the grid follows the newest version's fiscal start, so an older version that began in another month shows shifted columns.

I'll move the lookup into a small private helper on the form, MesInicialVersao, and leave the parsing and column loop alone. The helper reads edtVersao's text as a number with TextToFloat. If that parses and cdsVersaoOrca is active, it walks that dataset's rows by index and compares each CDVERSAOORCA, also parsed numerically, against the typed value. On a match it returns that row's NRMESINIVERORC. I compare numbers rather than strings so that a typed "1" still matches a stored "01" or a formatted value. I use RowValue instead of moving the cursor so that the dataset's current record is not disturbed, since other code probably relies on it. When the field is empty, the text is not numeric, no row matches, or the dataset is closed, the helper returns the old cdsMaiorVersao value. The caller's existing empty and range checks still apply to whatever comes back.

The helper needs the header declaration and the NumberFormat and TEdit includes. A test should load a version whose first month differs from the latest version's and check the column order. It should also cover an empty or unknown version in the field, which should keep the latest version's order.